During a scan, the walk opens each folder to list it, and then the comparison opens the same folders again. Each comparing thread also keeps its own separate set of open folders. The comparison should reuse the folders the walk already opened, shared across all comparing threads, so folders are not reopened and descriptors are not duplicated per thread.

Right now each RunComparer builds its own FolderHandles from the table, sized by the thread count. So every helper thread and the calling thread reopen folder descriptors on their own, and none of the walk's work is kept. The walk setup now gets a platform::FolderHandleCache pointer so listed folders stay open, numbered as the table's folders. FindSetup needs a matching field so DuplicateScanner::RunScan can pass the same cache to FindDuplicates. The comparers then reach files through CandidateFiles, which wraps the shared cache, instead of a per-thread FolderHandles.

The new field is a pointer that defaults to null, because some callers have no walk, and tests or other paths may build a FindSetup themselves. When it is null, ParallelComparison falls back to a cache it owns. That cache has to be declared before the reference member so it exists when the reference binds. Since the threads share one cache, it has to be safe for concurrent use; that still needs a look. Tests should check that a comparison with and without a supplied cache finds the same groups, and that running out of descriptors still recovers.